The app has journal, card library, own cards, day card and settings features, but nothing that gives insights across what has been kept in the journal. We want an insights feature that sits beside the others and can be reached from the main dialog like them. That way a user can look back over their readings rather than only browse entries one by one.

Today the features header lists the features that live outside the dialog's own pages. Each has its own folder and handler class: journal/, library/, owncards/, daycard/ and settings/. The holder class owns one member of each, such as Settings settings, JournalPages journal and CardLibrary library. The table in app/features.cpp is the one place that maps page ids and keys to a feature. The dialog hands to OnClick whatever its event map does not match, and to OnKey whatever keys its accelerator table does not hold. To add insights in the same pattern, I include insights/insights_page.h, add an InsightsPage insights member next to journal, and list insights/ in the header comment so that comment stays true.

This header only declares the member. The table in app/features.cpp still needs entries for the insights page ids and any keys, or clicks will never reach the new feature. That needs a look. InsightsPage probably reads the journal's kept entries, so I should check how it gets at them. A test should drive the page through a session the way the journal flow tests do. It should check that an insights click is routed to the new handler and that the journal's own routing still works.